The VHDL writer spells every constant out bit by bit. A constant whose width is declared very large, such as a 16-million-bit value built from "5", turns a few bytes of Verilog source into megabytes of VHDL text. Long runs of one digit, like the leading zeros of a widened value or a run of X or Z, should instead come out as a compact typed aggregate of the dialect's vector type, joined to the remaining digits by "&". Short literals must stay exactly as they are now. One-bit values keep their single quotes. Declared constants must also take the new form.

Today `print_vhdl_binary` writes `width` characters of 0 or 1 with no quotes, and callers add the quotes themselves. `declare_constants` emits `:= "`, then the digits, then `";`. In the expression writer, `print_literal` picks `'` or `"` depending on whether the digit string has one character, and emits the whole string. Nothing bounds the length, so output size grows with the declared width instead of with the source.

I will replace the unquoted binary printer with one literal printer that takes a digit string and owns the quoting. Any run of a single digit longer than 64 becomes `std_logic_vector'(n-1 downto 0 => 'd')`, or `unsigned'` under `opt_ieee`, using `vhdl_vector_type()`. Pieces are joined with " & " and the whole thing is parenthesized when there is more than one piece. The constant printer and the fill printer build on it. A helper that only returns digits would leave every caller to redo the run splitting, so the printer itself has to handle quoting. The existing `print_literal` then simply forwards to it. `declare_constants` must stop writing its own quotes. Bits above 62 are written as zeros, so a huge width is mostly one zero run ahead of the value's bits.

The boundary needs pinning down in tests. Exactly 64 zeros stays spelled out as a quoted string, and 65 becomes `(64 downto 0 => '0')`. A one-bit constant stays `'1'`. A mixed literal splits into a quoted head, an X aggregate and a quoted tail. A 16777216-bit 5 gives a 16777213-bit zero aggregate followed by `"101"`. `print_vhdl_fill` of 100 Z digits becomes an aggregate, and the type name follows the ieee option. The existing `int_bit_length` checks stay as they are.